When the X server goes away while the program is running, Qt ends the program, and the answers given so far are written to vedalka.log. That path is tested only when the log can actually be written. Today nothing checks what happens if the log has become unwritable by then, for example because it was replaced by a folder. In that case the answers must not be lost silently. They should land in the recovery file, and its location should be reported on standard error. The process test needs to cover both situations.

The current xServerGoneAfterAnswers test writes a knowledge base and an old log line, then starts an X server. It runs the program and has it answer two names, then kills the server. After that it expects a normal exit, no sanitizer output on stderr, and a log that holds the old line plus the two new answers. It only covers the case where the log is still a normal file. The terminated path already deals with recovery in some form, but the X-disconnect shutdown is a different route out of the program. It needs its own check that the fallback runs when the log can't be written.

I'll make the test data-driven with a boolean logReplacedByFolder. Between answering and killing the server, the folder row deletes vedalka.log and creates a directory with that name. Any later attempt to append then fails. I build a Recovery for the work directory before the run so I know where the recovery file should appear. I'm reusing the helper rather than hardcoding a path so the test follows however the location is computed. After the exit, the folder row expects three things. Stderr names the recovery file (encoded with QFile::encodeName). The recovery file holds exactly the two new answers, without the old line. A companion file exists next to it with the ".log" part of the name swapped for ".folder". I should still confirm that the production code writes that companion, and that it names it exactly that way.

Cleanup matters because the recovery location is probably outside the WorkDir and would leak into later runs. So the test removes the directory, the recovery file and the companion, and asserts each removal. The normal row keeps its old expectation, now written in terms of a shared twoAnswers constant.

The fallback itself probably needs work in the shutdown path that runs when Qt exits on a lost connection. It has to notice the failed append, write the recovery file and print its path. That code needs a look to make sure this path reaches it, and that a crash or sanitizer report doesn't appear instead.